Setting a fan speed or handing a fan back to automatic control goes wrong when reading the fan's mode key fails. Today a failed read looks the same as a missing key. The fan controller then takes the minimum-speed route: it raises the fan's minimum when setting a speed, or writes the minimum back while the mode byte stays forced when restoring. Either way it reports success. A failed read should be reported as an error, with nothing written. Fans that genuinely have no mode key, and out-of-range indices, should behave and fail exactly as they do now.

Both setFanRPM and restoreAuto choose their path with smc.tryReadBytes(mdKey(fan)). If that gives bytes, they use the mode key: setFanRPM writes 0x01 to the mode key and then the target, and restoreAuto writes 0x00. Otherwise they fall back to the minimum-speed path. The trouble is that tryReadBytes gives nothing for any failure, not only for a key the SMC says is absent. An SMC call that fails, for example with kr 0xe00002bc on cmd 5, therefore sends a mode-key machine down the minimum path. In setFanRPM that raises F{i}Mn, which the mode-key restore never puts back. In restoreAuto it writes the minimum back while F{i}Md stays 0x01. Both then return normally, so the caller believes the fan is fine.

I will put the decision in a small member, modeKeyBytes. It returns nullopt only when the SMC has no such key and lets a failed call raise, and both writers will call it. I plan to use smc.readBytes for this, which I expect to distinguish absent from failed; I need to confirm that against its contract. There is one catch: for fan 10 and above, or a negative index, mdKey produces something like F10Md or F-1Md, which is not a valid four-character key. A stricter read could raise on the malformed key itself. That would change the errors callers see today, "key F-1Mn 不存在" and "key F10Mn(原始值未记录) 不存在". So I will first check SMCConnection::keyCode on the key and treat an invalid key as having no mode key. That keeps those indices on the minimum path and its existing messages.

Because restoreAuto can now raise for one fan, the daemon's stop and quit handling should not give up on the rest. It should try every fan and swallow each fan's failure, rather than relying on restoreAllAuto, which stops at the first failure. While I am in this file, I also want the name parsing in smcName to be testable without an SMC. I will pull the record decoding into a free function that takes the bytes and the fan index. smcName then only reads F{i}Id, falls back to F{i}ID, and returns the fallback name when neither read gives bytes. The check for a record shorter than 4 bytes moves into the parser, so behaviour is unchanged.

The tests should use a fake SMC with F0Md present and set to 0x01, and make its read fail with cmd 5 and kr 0xe00002bc. Both setFanRPM and restoreAuto should then produce "SMC 调用失败(cmd=5, kr=0xe00002bc)". No key should be written, and F0Md should still read 0x01. A second test should check that restoreAuto(-1) and restoreAuto(10) still give their existing minimum-path errors.